A directory lookup can read past the end of the records it was given. It counts records using the header it reads again at lookup time. If the file has grown since the directory was read, that count is larger than the array, and the walk runs into memory beyond it.

Lookups should never examine more records than were actually read. An id that only exists in the newer part of the file should come back as NotFound.

Separately, the pause before a lookup should not keep other threads from loading texts while it waits.

Right now FindEntry takes the lock and reads the header again. It then walks `entries` up to `header.entryCount`, on the assumption that the array was filled using the same count. Nothing enforces that assumption. The caller read the directory earlier, the file can change in between, and a grown file makes the loop index past the array. ReadEntryData, LocateEntry, LoadTextOrError and the fuzzer all pass the array without its length, so FindEntry cannot tell how far it may go. I'll add a `uint16_t count` parameter to FindEntry and ReadEntryData, thread through the count that ReadDirectory returned, and walk the smaller of the header count and `count`.

Another option is to trust only `count` and drop the header read. I'm keeping the re-read, because a shrunken file should still limit the search, and it preserves whatever error the header read reports. A null `entries` with `count` 0 must still report NotFound.

In LocateEntry the pause currently runs before the lock is taken. I'll move it into its own helper, LookupPause, so LocateEntryAndTakeError can pause first and only then take the lock. I'll update the header comment to say so. The other call sites and the fuzzer need the extra argument.

Tests should cover two cases. First, a file grown after its directory was read, where memory past `count` happens to hold the new id: both FindEntry and ReadEntryData must give NotFound. Second, a text loaded from another thread during the lookup's pause must finish without waiting for the pause.